A few behaviours in the login and cash-drawer flows go unchecked, and two of them look wrong. A blank tenant entry should still be sent to the back office and come back refused, not be turned away on the device. Passcodes, session tokens and stored passcode hashes must never appear in log output, online or offline. A drawer whose total amount arrives as text rather than a number should be ignored. Counted bills and coins must go out under the right denomination names. Staff depend on these paths at the till, so each needs a test that holds it in place.

The tenant entry test table checks trimming ("  demo " reaches the picker as "demo") and control characters (rejected as an invalid tenant), but nothing covers an empty string. The intended rule is that an empty tenant, while connected, still goes to the back office and ends as a refusal, with no route and no saved tenant. The client probably short-circuits blank input today, so I need to check the tenant-entry code and make it ask the server. I'll add a row expecting TenantResult::Refused with the three fields after it empty, while the device stays "connected-device-1".

For logging, the auth and offline code probably prints request and response details with qDebug, and those can carry the passcode, the bearer token, or the argon2 hash kept for offline login. The way to pin this is to capture every message for the length of a realistic sequence and scan it for secrets. I'll write a small RAII helper that installs a handler with qInstallMessageHandler, appends each message to a static list, and puts back the previous handler when it goes out of scope. It clears the list when it starts, so each capture starts empty. The lambda captures nothing, so it converts to the plain function pointer Qt wants. It does not pass messages on to the old handler, which means that stretch of test output goes quiet. That's fine here.

The sequence should touch every path where a secret could leak: a correct online login with 5555 (waiting for the first offline save to finish), a wrong online passcode 5556, logout, going offline, a wrong offline passcode 5557, then a correct offline login that triggers the second save. I'll copy the log out before the capture ends. Then I'll assert it isn't empty, so a silent handler can't pass by accident, and that none of the passcodes, the "fbo-token-supervisor" token or the "$argon2id$" hash prefix appears anywhere. Whatever call sites print those values will need to drop them or print something neutral, and I still have to find them.

In the drawer list parsing, a row like {"isOpen":"yes"} is already dropped when a field has the wrong type. A totalAmount sent as the string "12.00" should be treated the same way and not coerced. With only that drawer present, I expect zero mine and zero others, and the selected POS profile stays "Kept". If the parser currently accepts strings there, it needs the same strict number check as the other fields.

The outbound cash count is where ordering is easy to get wrong. DrawerAmount keeps counts in an array, and toCashCountRow and formatCashAmountLines turn it into named keys. I'm pinning the convention that index 0 is the $100 bill and index 10 is the one-cent coin, in the repository's order. The test builds an amount of "101.03" from one $100 bill and three cents. It checks cash_100_bill_count is 1, cash_1_cent_count is 3, cash_50_bill_count is 0, and value comes out as the number 101.03, not a string. If the mapping currently runs the other way or the amount isn't converted, the fix goes in the conversion. The test should stay small enough that a reversed index shows up at once.

The existing drawer-list, login and hashing tests should keep passing unchanged, since the new cases only add coverage beside them.